The keypad tests run against a temporary device that holds only the passcode the test writes. Nothing else the passcode panel may need is on it, such as the pictures that ship with the app. So the panel is tested on a device unlike a real install, and a missing picture would surface as a confusing failure deep in a case instead of at setup. The fixture should prepare the device with the app's support images once per suite and fail loudly if that cannot be done. The fixture itself is also more verbose than it needs to be, and could be tidier.

Today `KeypadTest::SetUpTestSuite` creates a static `TempDevice` and then calls `VLPreferencesManager::sharedInstance()` at once, so the manager exists before any case runs. The device is otherwise empty. Each case clears the stored password and the played sounds, builds a `passcodeSkyView`, and shows it with `showFromRect` using two class constants, `kAnchor` and `kBalloon`. `show` then brings the keypad to the front and waits 1.5 seconds.

The need is that the panel should run on a device with the support images present, as it would in the app. I want to install them into the device's file system with a helper, `SupportImages::install(device.fs(), &error)`, right after the static device is created. I wrap the call in `ASSERT_TRUE` with the error text streamed out, so a failed install stops the suite at setup with a readable reason. `ASSERT_TRUE` returns from the function, which is fine because the function returns void. The eager `sharedInstance()` call can go. `SetUp` already reaches the manager through `manager()->clearPassword()`, so it is still created on first use, and the static device still outlives every case. I drop the direct gtest include here because `PanelTestSupport` is losing its own too. Whether the gtest macros still arrive through `HostTest` or another header needs a look so that this header stays self-contained.

For `show` I place the two rectangles inline and drop the named constants. I also set the balloon height to 330 instead of 420, since the keypad's content probably fits that. That guess needs checking against `passcodeSkyView`'s layout so that no key lands outside the balloon and misses a tap. I also drop the `bringSubviewToFront` call. The keypad has just been added as the window's last subview, so it should already be frontmost, unless `showFromRect` adds views above it. I need to confirm that it does not. I rename the completion parameter to `done` and shorten a few comments.

`filledDots` becomes a `std::count_if` over `dots()` that counts a dot when it has a background colour with alpha above zero, as the loop does now. That needs `<algorithm>`. `dots()` is called twice for the begin and end iterators. If it returns a copy rather than a reference, the two iterators would belong to different vectors, so I have to check its return type before relying on this. `sounds()` moves up beside `manager()` with no change.

The existing cases should pass unchanged, and they now also cover the install. A failing install should fail every case in the suite at setup. Alongside this, `passcodeSkyView` now treats an empty stored passcode as none, and its error shake holds the dots weakly. So a case worth having stores an empty passcode and checks that the change procedure asks for a new one rather than the old one. Another case enters wrong digits and checks that the vibrate sound is recorded in `sounds()` and that `filledDots` drops to zero after the shake.